Every place that keys an unordered container by Foundation::UUID has to bring its own hasher. The paired-device view model has one, the transfer list has a different one, and the two hash UUIDs differently. UUID should be usable as an unordered_map key directly, with one shared hash, so callers stop writing and maintaining their own.

Right now ManageDevicesViewModel declares a UUIDHash struct in its header. Its operator() feeds the UUID's bytes to std::hash<std::string_view>. Both the rowDevices_ member and the local `shown` map in reloadData name it as a template argument, and appendListChanges gets it as an explicit second template parameter. The transfer list view model has its own ItemIdentifierHash, which memcpys the first bytes into a size_t. So there are two hashers for the same type, and any new map keyed by UUID would probably grow a third. The clean fix is to specialize std::hash<Foundation::UUID> once, next to the UUID type, so that std::unordered_map<UUID, …> works without an extra argument. I keep the string_view-over-bytes approach rather than the memcpy one, because it uses all of the bytes instead of assuming the identifier is random.

In this file that means deleting the UUIDHash definition, dropping the hasher argument from the local map, and calling appendListChanges<Foundation::UUID> with the default. That assumes its hash parameter defaults to std::hash, which needs a check. The header loses the struct and its member map loses the argument. The UUID header needs <functional> and <cstddef>. I should grep for any other users of UUIDHash. A test should confirm that equal UUIDs hash equally and that a map keyed by UUID builds and looks up correctly.